When several processes start at about the same time and share the temporary root, one of them can fail to get its clip folder ("the folder … cannot be locked"), or can have its fresh folder deleted by another process's sweep of abandoned folders. The sweep also relies on a guess about age: a folder without a lock counts as live only if it is less than a minute old. Any live process should always end up with a folder of its own that no sweep removes. A folder left by a dead process should be recognised as abandoned without any timing guess, so that tests need not wait for the lock to appear.

Today `ClipDirectory::path` makes a folder with mkdtemp. It then creates a separate "lock" file inside it with O_CREAT | O_EXCL and takes flock(LOCK_EX | LOCK_NB) on it. The sweep's `isHeld` opens that lock file and tries the same non-blocking lock, treating failure as "held". If the lock file is missing, it falls back to the folder's mtime and calls the folder live only if it is younger than 60 seconds. This leaves two windows. Between the open with O_CREAT and the flock, a sweeper can open the file, lock it successfully, decide the folder is abandoned, and delete it. And while a sweeper holds its brief probe lock, the owner's own LOCK_NB flock fails, so the owner reports "cannot be locked", removes its folder recursively, and gives up for good. The 60-second grace period is a guess too: a half-made folder past it is swept, and the test has to poll for the lock file and then spin 200 ms before it can trust both processes are locked.

I'll make the folder itself the lock. flock works on a directory descriptor opened O_RDONLY | O_DIRECTORY, so the owner opens the folder and locks that descriptor, keeping it as `ownLock` for the process's life. No second file exists, so no state is left where the folder is there but its lock is not. `isHeld` then opens the folder the same way and probes it. If it cannot be opened as a directory (a symlink, a plain file, or something gone), it returns true. The sweep should not judge what it cannot open, so the mtime heuristic goes away.

A fresh folder is still briefly unlocked between mkdtemp and flock, and a sweep may delete it in that gap. So after locking I compare the descriptor's fstat with an lstat of the path, checking both device and inode. If they differ or the path is gone, the lock sits on a dead directory. A sweeper's probe can also make my LOCK_NB fail. Rather than block, I retry with a new mkdtemp name, up to 4 attempts, stopping as soon as `ownFolder` is set. A failed mkdtemp still breaks out with its own reason. After a failed attempt I no longer remove the folder myself. A sweeper may already be deleting it, and an unlocked empty folder is exactly what the next sweep clears. The lock name constant is no longer needed.

Edge cases: if all attempts fail, `reason` keeps the last "cannot be locked" message and the empty-`ownFolder` path reports it as before. A sweeper's probe on a live owner's folder fails, because the owner holds the lock for as long as it lives. The descriptor keeps O_CLOEXEC, so children do not inherit the lock.

The killed-process test has to follow. Its helper shell now opens the folder for reading on descriptor 9 (`exec 9<"$0"`), runs flock on it, and echoes "locked" before sleeping. The test waits for that output instead of polling for a lock file and sleeping. The test should pin down two things: after the kill, the next recorder start removes the killed process's folder, and the folder held by the live helper survives the sweep. A further check worth having is that two processes starting together both get folders of their own.